The tracking provider factory builds the 17TRACK client with hidden defaults. It reads its API key through a fixed lookup and its time from a process-wide clock, and the tracking service falls back to shared singletons for its clock, preferences and notifications. Callers and tests should be able to give the service and the provider their key source and clock directly, so no global state is needed to build or test them.

Today createProvider takes only the provider type. For 17TRACK it returns a SeventeenTrackProvider built with default Options, whose apiKey falls back to the keychain and whose clock falls back to Clock::shared(). TrackingService has the same pattern: clock(), preferences() and notifications() fall back to shared() instances, and there is a static shared() that builds the service with empty collaborators. None of this can be injected end to end, so a service made with a test clock still gets a provider that reads the real clock and the real key store. I'll give createProvider an ApiKeySource and a Clock pointer and pass both into SeventeenTrackProvider::Options. A plain std::function alias works for the key source because Options already holds that shape. Both parameters get defaults so existing callers still compile, and a null clock means the provider uses a real clock of its own rather than the shared one.

The service then stores an apiKey collaborator and forwards it, with m_clock, when no factory is supplied. It asserts that clock and preferences are present, and that notifications are present whenever notifications are posted. The shared() accessor and the convenience constructor are removed, so every caller of them probably needs updating. Tests should check that the built provider sees the supplied key, or none, and that it uses the injected clock.